An error reply from the unit can carry a numeric code of zero. Today that zero is passed to the caller as the error code, and zero means success, so a failed request can look like it worked. A failed request must always report a failure.

Building outgoing requests (param-ref, param-gsv, param-set!, exec, add, remove, change-ul) and reading the parameter name out of a line pushed on the monitoring connection should behave the same wherever they are done. A pushed COMMAND_ERROR must be told apart from a parameter update. A password sent with change-ul must never break the quoting of the telegram.

In `parse_error_reply` the digits after the error marker are read into `n` as a decimal number, and growth stops once it reaches 10^12. When no digit is read (`i == digits`), the reply becomes `D_ERR_GENERIC` with the whole rest as text. Otherwise the number is taken as the code. A reply whose number is 0 therefore yields code 0, which callers read as success. The fix is to treat zero the same as a missing number: generic code, with the whole rest (zero included) kept as text. Mapping zero to some other specific code would only invent meaning the unit never sent, so the generic path is the honest choice.

The outgoing telegrams are probably assembled by hand at each call site today. I want one set of small writers, each appending a complete telegram to a caller's buffer, with the telegram line ending in ")\n".

- `param-set!` and `add` quote the value through `format_value`.
- `add` writes the interval in milliseconds and appends a threshold only when it is not `D_EMPTY`.
- `exec` leaves out args that are `D_EMPTY` or `D_VOID`, and quotes them unless they are `D_ATOMIC`. After the closing line it writes the input: base64 via `write_base64_input` for `D_BINARY`, otherwise appended verbatim.

`change-ul` places the password raw between double quotes. So I also add a check that rejects a double quote, bytes below 0x20, and 0x7f. Callers must run it before writing and fail the request locally. Which call sites need switching over still needs a look.

On the monitoring line, pushed lines name their parameter after a single quote. I take the text from just after the first quote up to the next space or ')'. The line is unreadable if there is no quote, the quote is the last character, no terminator follows, or the name would be empty. A name equal to COMMAND_ERROR is classified separately from parameter pushes, so the session can route it differently.

Tests should pin down these cases:
- An error reply of "0 …" gives `D_ERR_GENERIC` with the full text, while a non-zero code passes through.
- Each writer produces its exact bytes, including `exec` with empty, atomic and compound args and binary versus text input.
- The password check accepts ordinary text and rejects a quote, a newline and DEL.
- Pushed-line parsing covers a normal name, a name ended by ')', COMMAND_ERROR, and each unreadable form.